When a user saves an edited macro while the mouse sleeps, the queue of unsent saves records only which macro is owed to which mouse key, not the macro's new text. If the program ends after queueing the save but before the macro file on disk is rewritten, the next start sends whatever old text the file still holds, and the edit is lost. The queue should keep each pending save's new text until its macro file has been written, and it should survive a restart.

Today ReadUnsentMacrosFile parses a JSON object with a "saves" array of mouse, key and macro entries, and WriteUnsentMacrosFile writes that array. When nothing is owed, it removes the file. The store has no place for the content of a save. So a save interrupted between queueing and the macro-file write is owed to the mouse under the right name, but with stale bytes. That is the cause.

I want to add an optional "texts" object that maps a macro name to its new text. WriteUnsentMacrosFile gains a texts argument, and the read result carries texts back. A missing "texts" reads as empty, so existing files stay valid. The file should only be deleted when both saves and texts are empty. On load, the queue code can rewrite any macro file whose text is still recorded and whose name is still owed, and then store the queue again. I prefer this to keeping a separate side file per macro, because the queue file is already written on every change and already gets the damaged-store handling.

The parser has to be as strict for texts as it is for saves. If "texts" is not an object, or an entry's value is not a string, or its key fails IsValidMacroName, the whole file counts as damaged. The key becomes a file path later, so a name like "../Rec" must be refused. The tests should pin down four things. A plain write reads back with empty texts. A write with a non-ASCII, quoted name and multi-line text round-trips alongside the saves. Each of the three malformed texts cases is rejected. An empty write still leaves no file.